The code has several private copies of the same small 3-vector helpers: normalising a vector and taking a cross product. They are spread across the sun lighting reader, the camera look-at code and statue orientation, and their guards disagree. One copy skips only zero lengths, another also skips non-finite lengths, and a third falls back to a default. I want one shared, consistent implementation so these places behave alike and stop drifting apart.

Right now `read_lighting` calls a local `normalise_sun`. It divides by the length, and when the length is not positive or not finite it substitutes (1,1,1) divided by sqrt(3). The scene's `normalise` divides whenever the length is above zero, so an infinite length slips through. The statue code's `normalise` checks both conditions, and both of those files carry an identical `cross`. I am moving these into a shared vec3 header with `vec3_normalise` and `vec3_cross`. I have `vec3_normalise` report whether it managed to normalise, which lets the sun reader keep its own fallback: on failure it sets (1,1,1) and normalises that, rather than the shared helper hard-coding a default nobody else wants.

The shared version takes the stricter guard, rejecting zero and non-finite lengths and leaving the vector untouched. That slightly changes `scene_look_at` for degenerate input, which I think is harmless. Its explicit zero-`right` check stays as it is. Tests should pin down that a zero, NaN or infinite sun vector ends up as normalised (1,1,1), that an ordinary vector comes out unit length, and that the cross product keeps its handedness.